The work box dialog accepts a maximum that is lower than its minimum on any axis. This yields an inverted box that is drawn off the window. The dialog should refuse that input with a warning and stay open. A flat box, where the minimum equals the maximum, must still be accepted because plane problems need it. Any step value, including zero or a negative one, must also still be accepted.

Today `WorkBoxDialog::accept()` reads the nine edits (min x/y/z, max x/y/z, step x/y/z) through `ReadNumberEdits`. It then builds `m_box` and `m_step` with no further checks, and a comment says no value is refused. An inverted range therefore reaches the box unchanged and is drawn off the window. I'll add a check for each axis that compares `v[3 + axis]` with `v[axis]`. The comparison must be strictly less-than, so that an equal minimum and maximum (a flat box) still passes. On a failure I'll call `ShowMessage` with a warning icon, which means including the core message service header. I'll then focus and select the offending maximum edit and return before `m_box` is assigned. The steps stay unchecked on purpose, and I'll update the comment to say so.

The existing test that asserted no range is refused must be rewritten. It should enter a minimum of 8 above a maximum of 5 and click OK. It should then check that the dialog is still visible, that exactly one message with the exact French text was recorded, and that the box minimum is still 0. After that it should set the minimum to 5 and check that the flat box is accepted together with the zero and negative steps.